Installer scenario tests start from a simulated system that lacks its default users and ports, so any scenario that relies on them fails or behaves unrealistically. Each test should begin in a fresh system already populated with the standard users and ports, like a real machine.

Today the fixture's SetUp sets the screen to 96 dpi, pins the clock to a fixed date, clears recorded message boxes and copies the driver package into the package folder. The test main gives every test its own simulated system, but nothing in SetUp fills it with the default users and ports. Scenarios that enumerate ports or act for a user probably find nothing there. I want xjsim::CreateSystem called in SetUp and its result asserted equal to ERROR_SUCCESS, so that a failed setup stops the test instead of leaving a half-built system behind.

I place the call after the clock is pinned, since creation may record timestamps, and before the message boxes are cleared and the package is copied, so the copy lands in a populated system. Whether CreateSystem tolerates the per-test system the main already made still needs a look. I also update the header comment to say each system starts with its default users and ports. A test should confirm that the default ports and users exist at the start of a scenario.